The two-level table entry layout in this header is written as bare numbers (an entry size of 4 and an offset of 2) with only a comment describing the struct. Other modules copy these values too. The layout should be stated once, from the sort object's block-entry structure, so the code and the header cannot drift apart.

Today kEntrySize is 4 and kEntryOffset is 2. The comment calls an entry {high byte, byte, 16-bit block offset}, and the header already describes that record as lxsrtblk. If anyone changes lxsrtblk, these numbers go stale without any warning. Another module also defines its own kEntrySize of 4. I will take the size with sizeof(lxsrtblk) and the offset with offsetof(lxsrtblk, off), and name lxsrtblk in the comment. The other module can then alias lxlig::kEntrySize and stop duplicating the value. Both expressions are constant, so the constexpr declarations stay valid. This assumes lxsrtblk has no padding. Its three fields should pack into 4 bytes, but a static_assert that the size is 4 and the offset is 2 would be cheap insurance.

In section(), the count is read as h108[k - 1]. The header now gives LXSRT_COUNT(k) for that same field, and the builder writes through it. I will keep the read as it is and add a comment saying it lives at LXSRT_COUNT(k), so readers can match it to the writer. A test should check that a built sort object's sections still read back with the right counts and that block lookups resolve the same entries.